Design and ERD pages can be exported only as a whole-workspace JSON, and Markdown makes little sense for them. Users want to save a canvas page as a picture from the page's export menu, as SVG or PNG at 1× or 2×. The picture should hold the whole drawing, with every text laid out fully rather than cut off where an on-screen viewport would end. The painting machinery should work for such exports, not only for the visible canvas widget.

The scene painter is built around the on-screen canvas. Its worker takes a QWidget and calls update() on it when a picture painted off the UI thread is done. Text elements are laid out only up to the characters that can reach the bottom of the visible area, through shownChars. For an export, the area is the whole drawing, and it is only as tall as the texts run, so that cut-off is circular. The receiver also may not be a widget at all. So I am widening setReceiver to a QObject plus a std::function callback that the worker posts with a queued invoke. The canvas keeps its behaviour by passing a lambda that calls update(). The export code can then react in its own way.

For text, I am adding an optional cap. When it is set, each text is laid out up to that many characters regardless of position, instead of using shownChars. I am also adding textExtent, which computes what a text covers at a zoom level, so the exporter can size the picture before painting. It has to match the paint path exactly: the bar approximation below kTextDetailPixels (0.75·px per character, kLineHeight per line), and otherwise the real QTextLayout, with the widest natural line. Empty text, a non-finite width, a NaN font size and non-positive zoom return an empty rect. Tests should check that the extent covers long wrapped text with the cap set, and that the canvas still repaints through the callback.